The quote and value-parsing module stores the StringFunctions class and its interned method names in process-wide raw pointers. The class reference is released from its owner and kept for good, it is never given back, and a second import or a fresh module instance overwrites the shared globals. The helpers also count references by hand, which makes error paths easy to get wrong. I want this module to keep that state with the module itself, the way the other modules are being reworked, and to manage references automatically. Everything Python code sees must behave exactly as it does today.

Today the module holds three file-level globals. `StringFunctions` is filled in `declare` by calling `.create().release().ptr()`, so the module keeps a strong reference that nothing owns or frees. `has_quotes_name` and `remove_quotes_name` are filled with `intern`. `remove_quotes` and `strip_quotes` compare `cls` against the global class pointer to choose the fast C path. Otherwise they call the subclass's `_has_quotes`, and `strip_quotes` also its `_remove_quotes`, through `PyObject_CallMethodOneArg`. The string helpers return new raw references, and each caller has to remember to wrap them in `check`.

The core problem is the shared global state. The other modules are moving from `frame/frame.hpp` to `frame/host.hpp` and `frame/state.hpp`, and they gather their classes and names into a `State` struct derived from `ModuleState`. They declare names through a `KELVANE_NAMES` X-macro and bind the instance with `KELVANE_STATE`. I follow the same pattern. I declare `PARSE_NAMES` with `_has_quotes` and `_remove_quotes`, and hold the class as an `nb::object` in the state. `declare` calls `S.init(m)` first and then stores the result of `create()` directly, so the reference is owned and no longer leaked. The generated name members seem to come out as `str__has_quotes` and `str__remove_quotes`. I need to check that against the macro's definition.

I could keep the globals and only stop leaking the reference. That would still leave this module as the odd one out, and still shared across module instances. Matching the shared state mechanism is more consistent and lets the frame code manage the state's lifetime. Probably it also clears the state, but I should confirm that in `state.hpp`.

While I am in these helpers, I switch them to return `nb::object`. `inner_text` and `str_strip_quotes` wrap their C-API calls in `check`, so a failure throws where it happens, and the pass-through case becomes `nb::borrow(s)` instead of `Py_NewRef`. `subclass_has_quotes` shrinks to `truthy(call_method(...))`, and `has_quotes` returns `nb::bool_`. In `parse_value`, `number` becomes an `nb::object` built with `nb::steal`. That means the null case has to be tested with `is_valid()` before anything else. The ValueError path must still only clear the error when it matches, and otherwise rethrow. At the end, `integral_or_float` receives the object by move.

I need to watch the edge cases. `inner_text` on a string of at most two characters still returns empty, because the bounds are unchanged. In `str_strip_quotes`, when `n - layers <= layers` it still returns a new empty string. The identity test `cls == S.StringFunctions.ptr()` must keep routing subclasses through their own overrides. The `strip_quotes` loop now rebinds `v` from `call_method` with the state's `_remove_quotes` name. The call order has to match the current code, because a subclass may count or log those calls.

Tests should pin down the following. `StringFunctions._has_quotes`, `_remove_quotes` and `_strip_quotes` must give the same results on quoted, unquoted, nested-quote and short strings. A subclass that overrides `_has_quotes` must control both removal and stripping. On `parse_value`, a quoted text must give its inner text, integral text must give an int, other numeric text a float, non-numeric text must come back as the text, a str subclass must be accepted, and a non-str argument must raise the argument-type error. Importing the module again, or in a fresh interpreter, should still route `StringFunctions` to the fast path, which shows the state is set per module.